The start-up benchmark times only whole processes, from launch until exit, against the floor window. Our start-up goal, though, is about how long it takes until the first frame is painted, and the whole-process figure does not show that. The benchmark also copies a fixed set of three named data files, so it cannot be pointed at a larger generated data folder to see how start-up grows with more foods. I want the benchmark to report time-to-first-paint for both programs next to the whole-process time. It should fail clearly when a child does not report its first paint. It should also accept any data folder.

Right now MeasureStartup takes programPath, baselinePath and shippedDataDirectory. It builds its copy list from the two executables and three data files, named through constants from datafiles.h: SwissFoodFileName, DgeReferenceFileName and WordListFileName. Everything goes into a temporary folder. Each run goes through RunProcess, and runOnce records wallMs and maxRssKb into the Samples it is given. Warm-up runs pass null pointers and record nothing. Measured runs alternate which program goes first.

The goal figure is the time until the first painted frame. Wall time to the reaped exit also counts teardown and anything the child does after showing its window, so it is the wrong number to hold against the goal. The children already time themselves from the stamp taken before the fork and write a first-paint-ms line. I assume ProcessRun exposes that value as firstPaintMs; I still need to check that processrun parses it and leaves it at zero or below when the line is missing. runOnce needs a third Samples pointer for it. StartupFigures needs programFirstPaintMs and baselineFirstPaintMs beside the existing sample sets.

A missing first-paint line must be a failure, not a silent zero. Otherwise a zero would pull the median down and report a goal as met when nothing was measured. So I check `run.firstPaintMs <= 0` and set figures.failure with the path. I do this check before the null check on ms, so warm-up runs are checked as well. That fails early if either binary was built without the stamp. The four-argument call lines are long, so I wrap the measured calls in small runProgram and runBaseline lambdas. The alternating order then stays readable and does not change.

For larger data, I could add a parameter listing the file names. Copying every regular file in the folder with entryList(QDir::Files) is simpler. It works the same for the shipped folder and for a generated one fifteen times its size, which the caller now builds in a QTemporaryDir. That removes the need for datafiles.h here, and the parameter becomes dataDirectory. One edge case is that the shipped folder might hold stray files such as settings. Those are copied too, but that matches what the program would find at run time. Subfolders are not copied, and I don't think the data depends on any. An empty or missing folder copies nothing and fails later in the child's output, which still surfaces as a failure.

The caller side prints the paint ratio against the goal and the whole-process ratio separately. It reports peak memory with the 10 MB goal only for the shipped size. A test or manual check should show three things. First, a child missing the first-paint line yields the "no first-paint-ms line" failure. Second, measured runs fill the first-paint samples as many times as the ms samples. Third, every file in a given folder ends up in the temporary folder.